When an entry disappears from the manifest while its download is only partly done, the partial file stays in the install folder for good. No later update resumes it or deletes it. After an update finishes, partial files whose entries are no longer listed should be gone. Partials of entries that are still listed should stay so they can resume.

Today RunUpdateJob walks state.to_delete, calls DeleteObsolete for each path, then clears to_delete and to_download and moves the cache to the new revision. That cleanup only covers files the manifest or cache names. A partial file, meaning a path with kPartialSuffix appended, is never listed itself. If its entry is dropped from one revision to the next, the partial is never resumed and never picked for deletion, so it stays. The fix is a sweep right after the obsolete deletions. I build a set of FileNameKey(entry.path) for every entry in state.last_manifest. Then I walk the tree with ForEachFile and remove each file whose key ends in the suffix key, is longer than the suffix, and whose stem is not in the set.

I compare through FileNameKey on both sides, suffix included, so the match follows whatever name normalization the tree already uses (probably case folding). Requiring the key to be longer than the suffix keeps a file named just the suffix from counting. A listed entry's partial stays so the next run can resume it. The test should publish a.pak and b.pak, plant a.pak.bpart, gone.pak.bpart and data/viejo.ogg.bpart, and run to kUpToDate. The two orphans, including the one in a subfolder, should be gone, and a.pak.bpart should still hold its content.